The KRT output path is tied to the whole player. Colour lookup building and picture output reach through a PlayerContext and its PlayerConfig just to get at the decoded picture, the clip box, the palette lookup, the flags and the pixel format. Because of that, a KRT decoder cannot be set up without a full player config and context. The tests have to build both just to decode into memory. The video decoders should depend only on their own video state and output settings, so they can be used and tested on their own, with a caller-supplied palette.

Right now `buildKrtColourLookup` and `writeKrtOutput` take a `PlayerContext*`. They read `ctx->config` to get `paletteLookup`, `flags` and `pixelFormat`. They read `krtPicture`, `krtWidth` and `krtHeight` straight off the context, and the clip edges from `clipLeft`, `clipRight`, `clipTop` and `clipBottom`. The helper `lookupRows` has the same dependency. It takes the context only to find the lookup table and the picture rows. None of this code uses anything else about the player. The coupling comes only from where these fields live.

The wider effort moves per-video state into a `VideoState`. It groups the KRT fields under `krt` (picture, width, height), puts output settings under `output` (flags, pixel format, palette RGB and lookup pointers), and keeps the clip box on the video state itself. The placement code already writes the clip box into `video->clip*`, and the DOR decoder now reads `video->dor.*`. This file has to follow, or it won't match the new layout. So each function here takes a `VideoState*` instead, and `config` becomes a pointer to `video->output`. That keeps the body logic textually the same. The names change, but the behaviour does not.

I could have kept passing the context and just re-pointed field accesses through some member of it. That would keep the player as a required parent, which is the thing I want to remove. I also considered passing `VideoOutput` and the picture as separate arguments. `writeKrtOutput` needs the clip box, the picture and the output together, though, so one `VideoState` pointer is the natural unit. It also matches how the placement and DOR code now take their state.

The output logic itself must not change. The visible rectangle is still the clip box clamped to zero on the left and top and to the KRT picture size on the right and bottom, with an early return when it is empty. Depth 8 still copies indices, doubling bytes when `doubleX` is set. Fifteen and sixteen bit still use `uint32_t` pixels with one copy when doubled and `uint16_t` otherwise, and other depths use `uint32_t` with two copies or one. A null picture or null base still returns immediately. One thing to watch is that `paletteLookup` is now a pointer on the output rather than something owned by the config. Whoever builds a `VideoState` has to point it at real storage before `buildKrtColourLookup` writes through it. The test helper now does that with its own 256-entry lookup and 768-byte RGB buffer.

Other things move with this. The test `KrtDecoder` drops `PlayerConfig` and `PlayerContext` and sets `ctx.output.flags`, the pixel format depth and the palette pointers directly. It reads `ctx.krt.picture` and `ctx.krt.width` for `picture()` and `at()`, and its destructor calls `releaseVideoState`. Callers in the player that invoke `writeKrtOutput` and `buildKrtColourLookup` probably need to pass their video state now. The header declarations need the new signatures too, and I still need to check those.

Tests should pin down that decoding into a bare `VideoState` with a local palette gives the same picture bytes as before. They should also cover `writeKrtOutput` across the depth and `doubleX` combinations, with a clip box that extends past the picture edges and one that is empty. The clamping and the early returns must behave exactly as they did when the fields lived on the context.